Each test fixture builds and cleans up its own temporary folder in a slightly different way. They differ in how the folder name is made unique and in whether permissions are restored before deletion. As a result, some tests can collide or leave read-only leftovers behind. Every fixture should create and remove its scratch folder the same dependable way.

In DmtoolTest, SetUp names the folder under the system temp directory from a random_device value and the current test's name, removes anything already there, and creates it. TearDown walks the tree and gives each entry owner_all permissions, then removes everything while ignoring errors. The other fixtures copy this pattern with small drifts. Render uses getpid, settings_store uses gtest's random_seed, and install_layout only calls remove_all and leaves directory creation to its later create_directories call. Some teardowns skip the permission reset, and DamageFileTest's teardown also resets the root folder. Because these tests make files read-only, a plain remove_all can fail and leave folders behind.

I'll move creation and removal into one shared test-support header with two helpers: freshTestFolder takes a prefix and returns a new empty folder, and removeTestFolder does the forgiving cleanup. Each fixture keeps its own prefix. Removal should reset permissions on the root as well as the entries, and should never throw. A test should check that a read-only file inside the folder doesn't block cleanup.